The vector and matrix helpers do their arithmetic in double and narrow the results to single precision with no check. A coordinate beyond single range quietly becomes an infinity. The sine or cosine of an infinite angle becomes a NaN. Coordinates near 1e200 overflow the cross product behind the face normal. These bad values then flow on into the geometry sent to OpenGL. Each such fault should end the program with the library's usual floating-point error message, the same way a division by zero already does, so bad input is caught where it first goes wrong.

Right now GLVECTOR and DEGTORAD compute a double and cast it straight to float. MATRIXEULERDEG takes cos and sin of each angle and casts those to float. MATRIXVECROT multiplies a vector by the matrix in double and casts each component. FINDNORMAL builds two edge vectors, forms the cross product in doubles, and hands the result to REDUCETOUNIT. None of these steps looks at the outcome. An overflow or an invalid operation only sets a sticky floating-point flag, and the infinity or NaN is passed on as though it were a normal value.

The library already treats x/0 as fatal through checked_div and float_error. It has no matching guard for overflow, or for an invalid result that comes from a cast or a library call rather than from a division. I mean to use the shared watcher that the header is gaining. It clears the overflow, invalid and divide-by-zero flags when it is built. It makes the inputs opaque so the compiler cannot move the computation ahead of the clearing. Its check() passes the outputs out of line and then reads the flags. If one is raised, it stops with the matching message. If not, it gives the caller back the flags it had before.

Testing the results with isfinite might look simpler, but it gets one case wrong. An infinity that comes in and is passed on unchanged is not a new fault, and only the flags can tell that apart from an infinity we produced ourselves. Checking the flags also covers every step in between, such as the intermediate products in MATRIXVECROT, and not just the final values.

In each function the watch has to cover the whole computation and nothing else. It starts at the top, with the inputs passed to it, and check() runs just before the return, given the values the function produces. For MATRIXEULERDEG those are the nine rotation entries. The constant last row and column cannot fault, so they are left out. MATRIXEULERRAD probably forwards to MATRIXEULERDEG, so it should be covered through that call, but I still need to confirm it. None of these functions calls OpenGL, which matters because the driver's own arithmetic must stay outside any watched span.

In FINDNORMAL the call to REDUCETOUNIT falls inside the span. A degenerate triangle gives a zero-length normal, so I need to look at how REDUCETOUNIT handles that, because an invalid flag raised there would now end the program. The same guarding is going into the text placement code, the Polar constructor and the DISCO fan loop. Those loops are also moving to an inclusive counter that cannot overflow at the top of the int32 range.

A test should pin down several cases. GLVECTOR with X at 1e300 must stop with the overflow message. MATRIXEULERDEG with an infinite angle must stop with the invalid-operation message. FINDNORMAL with coordinates near 1e200 must stop with the overflow message. Ordinary inputs must give the same values as before. A flag the caller had already raised must still be set after a clean call. A call with an infinite input that just passes through, if any path allows that, must not be treated as a fault.